The "Pasto" menu only deals with the meal currently open, so to reopen a meal worked on before, the user has to browse for its file again every time. Velmo should offer a "File recenti" entry in that menu listing recently used meal files, kept up to date between runs, so a user can return to earlier meals quickly.

Today the menu bar holds the "&Pasto" menu for the meal's file, alongside the persons, food choice and LAF menus, and builds each in its own private builder. Nothing remembers which meal files were opened. Because the list changes while the program runs, and should survive restarts, I give "&Pasto" a "File recenti" submenu kept as a member with an accessor next to mealMenu. One private function creates the submenu once. A second one clears it and refills its items every time it is about to open. Refilling on open, rather than rebuilding whenever a file is opened or saved, avoids wiring every file path into the menu bar. It also means an entry never goes stale. The menu comment should mention the recent files.

The list itself is probably best held by MainWindowModel, and it needs a place to persist. So main now hands AppWindows a settings file in the user's generic config folder under velmo/velmo.conf. I still need to look at how the model reads and records paths. Edge cases are an empty list, which should probably show a disabled item or disable the submenu, and a file that no longer exists. A test should pin down that opening the submenu reflects the current list, most recent first, and that clicking an entry opens that meal.